Every pass attempt looks up the era's four league pass averages (stats 101, 107, 109, 111) through Get_Current_Average_Stat. These values depend only on the current year, so the same lookups repeat on every throw of a game. Reuse them within a game to make passing cheaper. A pass thrown after the year changes mid-game must still read that year's averages.

Get_Pass_Model_Inputs now fills In.nHist101, nHist107, nHist109 and nHist111 with a fresh Get_Current_Average_Stat call each, on every attempt. The historical tables are constant, so the result is a function of the year alone. The per-game GAME_CONTEXT, reached through Get_Game_Context(pGame), already holds other per-game caches such as the call state and the profiles, so it is the natural home for these values. A process-wide static would be simpler, but it would leak values across games and test fixtures. I'll add a small PASS_AVERAGES record to the context, holding the four values, the year they were read for, and a known flag. On each pass I compare the stored year with Get_Current_Year() and refill on a mismatch or on first use. Set_League_Pass_Norms and the week and progress reads stay as they are.

The edge case is the year changing within a game, through FIRST_SEASON_YEAR or the season-index preference. Keying on the year covers that, including a return to an earlier year. A test should bind a context and set the year to 1950, then 2030 (which clamps to the end row), then back to 1950. After each change it should check that all four inputs are overwritten from the -1 sentinels with the expected row.